The end-to-end terminal interruption tests are harder to keep up than they should be. Stopping a recording with a key has its own long test that repeats the setup, typing and checks of the signal test beside it. The terminal check compares only the line flags and two control characters, so other control characters that are not restored go unnoticed. A hand-written header reader duplicates helpers the tests already have. I want one table of ways to stop a run, key or signal, each held to the same checks, and a stricter check that the terminal is left as it was.

Today `TerminalRun` opens a pty pair with `openpty`, forks, and in the child calls `setsid`, sets the controlling terminal with `TIOCSCTTY`, dups the slave onto 0–2, then execs the binary. `forkpty` does all of that in one call. In the parent I still need a descriptor on the slave side to read the terminal settings, so I open `ptsname(master_)` with `O_NOCTTY` and take `before_` right after the fork. The program should leave the settings alone before its first prompt, but I should check that, because `before_` now comes after the fork rather than before it. In the destructor I only call `waitpid` when `kill` succeeds. `WaitFor` looked up the text twice; I keep the position from the loop instead.

`TerminalAsBefore` compared `c_lflag` plus `VMIN` and `VTIME`. Raw-mode handling can touch other control characters as well, so I compare the whole `c_cc` array across `NCCS`. That is the stricter promise the task asks for, and it costs nothing.

The key-stop test and the signal test do nearly the same thing. Each starts the program, starts a run, waits, stops it, types what follows, and checks the status, the terminal and honest takes. The only real difference is a key instead of a signal. I fold the key into the table as signal 0. The stop step then becomes either `Type("k")` or `Signal(c.signal)`. That case types `"ins\n x\n"` afterward, expects status 0 and one honest take. The sample-for-sample comparison with the guide moves into `ExpectTheGuideFrom`, which I call only for that case. It keeps the escape for machines too busy for real time, where the output shows `\nPX\n` or `\nRX\n`.

There are edge cases. The table waits 500 ms before stopping, where the old key test waited a second, so the lower bound on the take length drops from half a second to a tenth; the upper bound stays under 4 s. The key case punches into vox.wav, and `HonestTakes` counts vox.wav, so the cleanup at the top of each case must remove `vox\.wav` as well as `audio_ch_.*`. Otherwise the later cases would count a leftover take. The expected take count becomes 1 when the signal is 0, or when the status is nonzero and a run was started, and 0 otherwise. `SCOPED_TRACE` uses `strsignal(0)`, which is fine for a label.

`Le32At` goes. The two size fields in a take are compared at once, as a four-byte little-endian string built with `Le`, which keeps the failure message readable. For the cut-off take I read the declared data size with `Samples24` on the first three bytes at offset 40. That works because the data size stays below 2^23, so the top byte is zero and the signed 24-bit reading is exact. I need to confirm both helpers live in the shared support with the signatures I expect. The support's list of stray work files probably also has to include `recording.takes`, so that one left behind by a stop fails the check. I'll trim the long comments to single lines while I'm in the file.

The test should pin down several things. Every way of stopping a run, key or signal, leaves honest takes, no work files and a terminal whose line flags and every control character match what they were. A key-stopped recording, punched in, holds the guide from where the cable brought it in, sample for sample. SIGINT during a run lets the program go on, while SIGTERM and SIGHUP exit with 128 plus the signal. At the prompt, any of them ends the program.